Storing call lines in batches is slow, because every line in a batch of up to 500 runs under its own savepoint, and so does every step of that line, even though a failure is rare. We want the normal batch to run with no per-line savepoints. When a statement does fail, the line at fault should still be undone by itself and logged as if it had come alone, and the other lines of the batch should still be stored.

Today storeBatch opens one write transaction on callPathConnection() and runs processLine for each queued line inside it, then calls recordPosition. Per the comment on MaxBatchLines, each line gets a savepoint, and each step gets one through runGuarded. That buys isolation on every line even when nothing fails. My plan is to move the per-batch work into storeLines(count, guarded) and call it twice at most. The first call runs unguarded under SavepointsOff. If it throws something other than DatabaseUnavailable, the transaction rolls back, CurrentTrunk is restored, and storeLines runs again with savepoints on. DatabaseUnavailable is rethrown so that the whole batch waits, as it does now. With no connection there is no transaction to roll back, so in that case I skip the unguarded try.

The header needs guarded_ so that runGuarded knows which mode it is in, and lineIndex_ so it knows the line's place in the batch. It also needs a Failure record holding the line, the step (null means outside any step) and the exception_ptr. noteFailure stores only the innermost failure of the bare try. It ignores PostgreSQL 25P02, because that error comes from a transaction an earlier failure already aborted. The guarded rerun can then probably use failedBefore to tell which step failed before. Log lines and view notes written during the bare try are held and released only after it commits, so a rolled-back try leaves no trace. A test should check three things: a batch with one bad line stores the others; the bad line's log matches what it gets when it arrives alone; and the trunk state is the same after a retry.